When a device reports text with invalid UTF-8 bytes, those bytes go unchanged into the SDK parameters record and into device error messages. This can happen with the locale, time zone, model name, system name or version, carrier fields, or an unknown radio technology name. The ad server then cannot decode the record. Such text should be made valid UTF-8, with each bad sequence replaced by U+FFFD, so that records and errors still decode.

Right now the Device constructor copies localeIdentifier, languageCode, timeZoneIdentifier, model, systemName and systemVersion from the DevicePlatform exactly as they come. settleConnection also copies carrierName, mobileCountryCode and mobileNetworkCode as they come. When the radio access technology is unknown, the raw technology string becomes the message of the SDK error. All of these land in protobuf string fields, and those must hold valid UTF-8, so one stray byte makes the whole record undecodable. The fix belongs where the data enters, in Device. Fixing it in the serializer would also touch fields that are valid by construction. I plan to use the existing protobuf::makeValidUTF8 through a small validText helper, plus an optional-aware validTextIfAny for the carrier fields, which can be missing. A missing carrier field has to stay missing and not turn into an empty string. The machine field already goes through modelIdentifierFromMachineField. Whether that mapping always gives valid text still needs a look.

The test needs several kinds of bad input: a lone lead byte in the middle of a string, a 0xFF byte, a truncated three-byte sequence at the end, a C0 byte in the carrier name, and a stray continuation byte in the radio name. After a round trip through serializedBytes and fromBytes, each bad spot should read as U+FFFD. The one reported error should carry the repaired radio name and should itself decode.